The header for the habit rules (schedule history, which days a habit asks for, target checks, streaks) also declares the database loaders and a streak function that reads from a connection. So it pulls in the database layer, and any code that only needs the rules depends on it too. That makes the rules hard to test on their own. The rules should stand alone, with reading habits and check-ins kept separately. Code that reads from the database should keep working, with the streak rule applied the same way in memory and against the store.

Right now this header includes db.h and unordered_map and declares `HabitSet`, `load_habits`, `load_habit`, `load_check_in_values`, and a `current_streak` overload that takes a `Connection&`. That overload reads the store newest first, only as far back as the run goes. So the streak rule is written twice: once over `CheckInValues` and once inside the store-reading version. I want this header to hold only the rules and to move the loaders and the connection-based streak into a separate habit_store.h. Callers that load habits, such as the route files and the day summary, then include the store header instead.

To keep one copy of the rule, I am adding a template, `count_current_streak`. It walks from `newest` down to `habit.first_day()`, skips days where `required_on` is false, counts a day when `met_on(d)` holds, and stops at an unmet day unless that day is `today`. The in-memory `current_streak` can pass a lookup into `CheckInValues`. The store side can pass a callback that fetches lazily. That is why the contract says `met_on` is asked newest first, each day once. I am also adding `every_day_stretch_start`, which gives the oldest day of a stretch ending at `newest`, at most `longest` days long, in which the habit asks every day under the schedule of `newest`. It gives `newest + 1` when the habit does not ask on `newest`. The store probably uses it to size its reads.

The model source has to drop its database code, and the store source takes it over. Tests should check that `count_current_streak` calls `met_on` in strictly descending order with no repeats. They should check that an unmet today does not break the run but an unmet earlier day does, and that days before `first_day` are never asked about. For the stretch function, tests should cover the `longest` bound and the `newest + 1` case. Both streak paths should agree on the same data.